The bonus tests are split into many small cases, each building its own test world to check one narrow behaviour. The same is happening across the other suites, so the number of cases and repeated setups keeps growing. I want the bonus behaviours grouped into a couple of tests that read as one story each: the bag, drops and TNT in one; caught, missed and level-end bursting in another. Nothing they check now should be lost, except checks that really test another part of the game. The tests should stay clear about what each block covers.

Right now the bonus file has five separate tests. The first checks that the bag deals its first pass from 1 and later passes from 5. The second checks that drops fall from the brick unless their type is held back. The fourth checks that TNT lies still, blasts when a ball hits it, and is removed by RemoveTnt. The other two, on a caught or missed bonus and on level-end bursting, each build their own BonusWorld. Every one of them sets up again from scratch, and the test names have become long sentences. The ball and paths suites are being merged the same way, so this file should follow the same pattern.

I'll fold the bag, drops and TNT into one test, TheBagDropsAndTnt. A comment above it will give the three behaviours, and a short comment will head each block inside. The drops block already makes its own worlds (w, v), so it can follow the bag checks directly. The TNT block needs a clean world, because the drop worlds have stacked bags and active bonuses. I'll give it a fresh BonusWorld t and not reuse one. Reusing one would tie the TNT position and score checks to leftovers from the drop checks.

In the TNT block I'm dropping the far brick at z 40 and its assertion that it survives. How far a blast reaches is decided by the grid, not by the bonus code. That belongs to the grid's tests, and an inline comment on the near brick will say so. The rest stays as it is. The TNT stays at (0, 0, 20) after 500 ticks, and a ball at z 19.2 moving forward removes it. The ball loses depth speed, the near brick's alpha changes, and the score is 10. A second TNT dropped at z 10 is gone after RemoveTnt and an Update(0).

The caught/missed test and the level-end test become CaughtMissedAndBurstAtALevelsEnd. The level-end part now carries on in the same w and no longer builds a new one. That is the edge case I have to check. At that point the active list is empty and the bat has 5 lives and a caught bonus. But the first ball was parked at (0, 0, 30) to keep it out of the bonuses' way. The level-end block spawns BONUS_SLOW at exactly (0, 0, 30). I need to confirm that bonuses.Update does not treat that parked ball as a hit. If it does, the burst check would pass or fail for the wrong reason. The bat's caughtBonus being set should not matter to the burst, but I'll check that the classic and modern paths don't read it. While I'm there I'll fold the tick-counting while loop for the lost life bonus into a single for loop with the same 1000-tick cap.

The anonymous-namespace BonusWorld helper stays as it is. No production code changes; this is only a regrouping of tests. The test names change, so any filter or list that names the old tests would need updating. That needs a look.

The merged tests must still pin down the same things. The bag pass order and NextType skipping held-back types. Drop counts and bigValue 30000. A still TNT at its drop point, the knock on the ball, near-brick destruction and score 10. RemoveTnt clearing TNT. A caught bonus reaching the bat, and a missed one lost near z -16.5 with lives left at 5. Burst at a classic level's end but not at a modern one, except on game over. Only the far-brick check goes, on purpose.